The dialer header, and the sources around it, do not match the project's formatting conventions. The declarations run past the column limit, and the boost includes sit after the standard ones in a separate block, unlike elsewhere. The header should be brought in line so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The header declares SplitHostPort, RFC3493Dialer and DialEndpoints. It puts the two boost/asio includes in their own block after the standard library headers. The RFC3493Dialer and DialEndpoints declarations are wrapped with long lines that run past what the formatter, probably set to about 100 columns, accepts. I'm reformatting the file to what the project's formatter produces. The boost includes merge into the same sorted block as the standard headers, ahead of chrono. RFC3493Dialer gets one parameter per line, aligned after the open paren. DialEndpoints breaks right after the paren with a four-space indent, because its endpoints vector parameter is too long to align under the paren.

This is purely mechanical. Signatures, default arguments (Deadline deadline = std::nullopt) and the comments stay the same, so callers and the definitions in the implementation are unaffected. The same formatter pass touches the implementation file, the HTTP transport source and the listener header. That pass splits case labels, wraps long Fail calls and indents access specifiers. Those should go in together so the whole tree is consistent at once rather than piecemeal. No new test is needed. The existing dialer and SplitHostPort tests should still build and pass unchanged, and a format check over the tree should report nothing for these files.